When a backup or sync is paused and the user resumes or cancels, the run can take up to a tenth of a second to notice, because it only rechecks the pause state every 100 ms. Resume and stop should take effect at once. While paused, the calls queued by the run's workers must still be served.

Right now SyncLocalDestination, and TCopyLoop::BackupDirectory the same way, spins on FControl.Paused() && !FControl.Stopped(). Each pass sleeps 100 ms and then calls Checkpoint(). A resume or cancel is only seen at the next wake-up. The loop is also copied in each caller, which is why each file pulls in <chrono> and <thread>. I want one WaitWhilePaused on TRunControl that waits on a condition variable. It wakes on a state change and times out every 100 ms so that Checkpoint still runs and worker calls queued through TThread::CheckSynchronize are served. If I only shortened the sleep, the polling and the duplicated loop would stay.

SetPaused, SetStopped, Cancel and Reset each have to notify the waiters. Before notifying, they briefly take the wait mutex, so a waiter that has just tested the atomics cannot miss the signal. If the run is not paused, the call returns at once. A test should check that a paused waiter returns promptly on resume and on cancel, and that Checkpoint keeps running during a long pause.